Applying or undoing a note copies its whole receipt several times, and that receipt carries full file contents. With large files this wastes memory and time for no gain. Those operations should keep the same results on disk and in the ledger without the repeated copies.

Right now `apply` assigns `done` into `record["Receipt"]` as a copy. `saveNote` then copies the whole note to stamp `UpdatedAt`, and `recordSettled({done})` builds a `std::vector<Record>`, which copies the receipt again. `undo` behaves the same way: it copies `*found` into `archive` and copies it again into the note, then builds a vector from `finished` and `archive`. Every copy drags along the written file contents. `recordSettled` only reads `Id`, `NoteId` and the write `Relative` paths, and that is probably all `ledgerLine` needs from it too.

My plan is to have `recordSettled` take an `initializer_list` of `reference_wrapper<const Record>` so no vector copy is made. Before moving the receipt into the note, I take a small key holding only `Id`, `NoteId` and the `Relative` of each write. An rvalue `saveNote` overload stamps the caller's record in place, and the const-ref overload forwards a copy to it. In `undo` I move from `*found` and put it back once it is marked undone. Tests should confirm that the ledger lines and the saved note stay the same after both apply and undo.